Recording through the PulseAudio backend falls behind when the server sends captured audio in very small pieces, sometimes a single frame or even part of one. Each piece currently reaches the recording callback as its own block, so any fixed per-block work in the callback is repeated many times. A callback slower than real time never catches up. Stopping a recording while such a callback keeps the loop thread busy can also take a long time. Callbacks should get reasonably sized blocks of whole frames, and a stop request should take effect promptly.

Today `readAll` loops while the stream is not ended and `pa_stream_readable_size` is non-zero. Each piece it peeks goes straight to `deliver`. That function completes any part frame kept in `partFrame_`, calls the sink for it, then calls the sink again with the whole frames in the rest of the piece and keeps the leftover tail. So there is up to one sink call per server piece, and up to two when a part frame is being finished off. `kFragmentUsec` limits how long the server holds audio, but it sets no lower bound on piece size. When pieces are tiny, the sink's per-call cost is multiplied by however many pieces arrive. If the sink runs slower than real time, more pieces are waiting each time round and the loop never gets ahead.

I want to gather first and deliver once. Every readable piece gets appended to one `pending_` buffer and dropped. After the loop, the largest whole-frame prefix goes to the sink in a single call, but only if it reaches a minimum size. The rest stays for the next read. I'm setting that minimum at 5 ms of audio (`kLeastDeliveryUsec`), converted with `pa_usec_to_bytes` and never smaller than one frame. The `Record` constructor therefore takes the sample spec in place of the frame size, and `start` passes `spec`. With this in place a slow sink naturally gets fewer, larger blocks, and part frames need no special path: the remainder just sits at the end of `pending_`. I could have kept `deliver` and only coalesced whole frames across pieces, but one buffer is simpler and covers both cases. `call` no longer needs to return anything. It just sets `ended_` when the sink returns false or throws.

Stopping is the second issue. `stop()` takes the loop lock and detaches, but the loop thread holds that lock for the whole of `readAll`, sink calls included. I'm adding an atomic `stopping_` flag that `stop()` sets before it takes the lock. `readAll` checks it in the loop condition and again before calling the sink, so a pending stop prevents any further delivery. Because the sink is no longer called inside the peek loop, nothing can detach the stream in the middle of that loop, and `pa_stream_drop` can always run right after a successful peek.

Edge cases. A hole, where the peek returns null data with a non-zero size, adds nothing to `pending_` but still has to be dropped. If the sink ends the recording, `ended_` is set, the trailing `if (ended_) detach()` runs, and nothing further is delivered. Audio still in `pending_` at stop or end is discarded, which is acceptable because, unless a stop lands while a read is gathering, it is at most a few milliseconds plus a part frame. The `shared_from_this` keep-alive still matters because the sink may destroy the stream object during `call`.

Other parts of the library are changing along with this. The front-end calls stop taking the library mutex while they call the backend, and a separate `lifecycle` mutex now serialises Init/Free and RecordInit/RecordFree. That way a sink that calls back into the library does not deadlock against `RecordFree` stopping it. This file does not need to change for that. I should still check that the `detach` called from `stop` is safe after `readAll` has already detached.

A test should feed the sink pieces smaller than a frame and confirm three things: every delivery is a multiple of the frame size, every delivery is at least 5 ms worth, and the sample data arrives in order with nothing lost. It should also check that a slow sink gets fewer calls than there were pieces. Calling stop from another thread while the sink is blocked must lead to no further sink calls once the current one returns. A sink that returns false must receive nothing more.